Several source and test files have lines that run past the project's column limit, and some short functions are wrapped where they would fit on one line. The code should match what the project's formatter produces, so that running the formatter on the whole tree changes nothing and formatting churn stays out of real reviews.

In this file two lines run past the column limit. One is the one-line body of tunnel_entry, which reads a little-endian pair from asset_block at offset 688475. The other is the single-line loop in copy_shifted, which writes picture[i] >> shift, or 0 when shift is 8 or more. I will break tunnel_entry into a braced body over several lines. I will put the copy_shifted loop body on its own indented line. Both still fit the limit, and behaviour does not change. The expressions stay exactly as they are: same offsets, same shift guard, same cast.

I will rewrap by hand to match the formatter's style rather than change any logic, so the other files it touches probably get the same treatment. Some long lines get broken. Some short functions get joined onto one line. Trailing comments get realigned. One lambda argument gets reflowed. Nothing needs a new test. The existing tests should still pass, and a formatter check should report no differences.